Two helpers in the window layer each work out where a window sits on the screen: the hit test that finds the window under a screen point, and the mapping of a screen point back to real coordinates for a scaled full-screen window. Each repeats the same position-and-size lookup. One uses the SDL window's size, the other the client area's. The two copies can drift apart, and the difference between them is easy to miss. I want this worked out in one place, with no change in how either caller behaves.

Today `WindowAt` walks the window table under `gTableLock`. For each window with an `sdlWindow` it reads the position and size through `SDL_GetWindowPosition` and `SDL_GetWindowSize`, then tests the point against a half-open box (`x < left + width`). `ScreenToReal` skips windows for which `WinIsModeScaled` is false. It reads the same position but takes the size from `WinClientSize`, which for a scaled full-screen window is the mode's size. It tests an inclusive box (`x <= left + width`), then offsets into the client area and passes that to `WinClientToReal`. The only real difference between the two lookups is where the size comes from.

I'll pull the lookup into one helper that returns a `RECT` and takes a flag for client size or SDL window size. It would be tidier to make both callers use the client size, but that would quietly change the hit test for scaled full-screen windows, where the SDL window and the mode differ in size. A flag keeps both behaviours and states the difference openly in the helper's comment. Each caller keeps its own comparison. The hit test stays half-open and the mapping stays inclusive of the right and bottom edges. I won't merge those, because that would also be a behaviour change. The mapping's return value becomes the box's left and top plus the converted client offset, which is the same arithmetic as before.

Nothing outside this file should need to change. A test should pin down that a point inside a scaled full-screen window's client area still maps through to real coordinates, including the point exactly on its right and bottom edges. It should also check that the hit test still finds the window across the SDL window's full size and not just the client area. The full-screen device tests are probably the right place to build such a window at a chosen mode size.